Several sources, the fit-driver tests among them, no longer match the project's clang-format style. Long expressions break differently than the formatter wants, trailing comments in table initialisers are misaligned, and the fit-driver header is included on its own above gtest instead of with the other project headers. Any formatter run or format check against the tree therefore produces churn unrelated to the actual work, which hides real edits in review. I want these files brought to what the configured formatter produces, with no change in behaviour and no change to what any test checks.

In the fit-driver test file, `core/fit/drivers.h` sits alone at the top, ahead of gtest and the standard headers. Several lines were hand-wrapped in a way the formatter would redo: the `lround` expression in `addPeak`, the background integral in `NetAreaOnlyForConvergedFits`, and the comment padding in the two `cases` tables. The matching `netAreaOf` background expression, the `s.ymax = ym;` comment in `rajzpic1`, and several long argument and initialiser lists in the CLI fit tests have the same problem. None of these are wrong, but the formatter rewrites every one of them, so whoever runs it next gets a noisy diff.

The fix is to run the project's formatter on these files and keep its output as is, not to hand-tune each spot. Hand edits would drift from the configuration again. The include order is the one spot worth a thought. The formatter probably does not treat this test file as the main source for `drivers.h`, so it sorts that header into the block of `core/...` includes, after gtest and the standard headers. I could force it back to the top with a config exception. But the header keeps no special place in the other tests, and the tests don't depend on include order, so I accept the sorted position.

One result is slightly awkward. In `NarrowWindowsGrowToEightChannelsExtraChannelUpwards`, the formatter packs `{100, 100, 96, 104}` and `{100, 107, 100, 108}` onto one line, because the first has no comment of its own. The "deficit 1 goes up" comment then sits after both. It still ends the line holding the entry it describes, so it stays readable, and I leave it rather than add a comment just to steer the layout. The `UsageErrors` table goes the other way, to one argument string per line, which reads better. The values and their order in every table stay the same, and so do the operands in the two background integrals. Apart from the moved include, only whitespace and line breaks change.

Other files may show the same drift. I will run the formatter over the rest of the tree to see whether anything else needs the same treatment, so the whole tree ends up consistent rather than just the files I happened to notice.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that everything still builds and that the existing fit-driver and CLI fit tests pass unchanged. That matters most for `NetAreaOnlyForConvergedFits`, whose expected background must still equal the rewrapped `netAreaOf` expression. I will also run the formatter a second time, in check mode, to confirm the files are now stable under it and produce no further diff.